The File menu has Open, Save, Save As and Close, but there is no way to export the drawing of the open document as a DXF file. Users need the "DXF..." command (32853) back. It should let them pick a target file, suggest a location next to the file they last opened or saved, and add ".dxf" when they type a name without an extension. The command should only be available while a document is open.

Right now the frame's command enum stops at the toolkit ids wxID_SAVE, wxID_SAVEAS and wxID_CLOSE. The file menu is built from a table, and each entry gets a handler; Save, Save As and Close also get an update-UI binding that enables them only when document_ is non-null. DXF has no toolkit id, so I'll give it wxID_HIGHEST + 1. I'll put a table entry for it right after Save As, add a separator in front of it, and bind it the same way so it is enabled only while a document is open. The path choice follows the pattern AskPath already uses: a public std::function AskDxfPath, taking the proposed path, that defaults to a private ChooseDxfPath. That lets tests provide the answer without opening a dialog.

The dialog uses wxFD_OVERWRITE_PROMPT, but it only checks the name as typed. So when ExportDxf appends ".dxf" to a name that has no extension, the dialog never asked about the resulting file. In that case I need to check myself whether the file exists and ask before overwriting it. Cancel returns false, and so does a failed write, which the document reports. Tests should cover these cases: the proposed path, the extension being appended, the overwrite question for the changed name, cancel returning false, and the command being disabled when no document is open.